Two problems in the templates page of the settings window. First, the page rebuilds its whole list on every clipboard history change or preferences change, even when it is hidden because the settings window is closed or another page is showing. Every copy the user makes therefore costs a rebuild nobody sees. It should be brought up to date when it is next shown instead. Second, when the settings window is brought to the front while a template edit sheet is open, for example after a quit was refused because of unsaved sheet edits, the sheet stays buried behind it. It should come forward too.

Today TemplatesView connects HistoryStore::clipsChanged and AppModel::preferencesChanged straight to refresh(). refresh() works out the mode, toggles m_back, sets the title and rebuilds the shown templates, and it does this whether or not the widget is visible. Since clipsChanged probably fires for every copy recorded, a closed settings window keeps paying for rebuilds. I'll send both signals to a small modelChanged() slot instead. If !isVisible(), it sets an m_stale flag and returns; otherwise it calls refresh(). An override of showEvent calls refresh() only when m_stale is set. refresh() clears m_stale itself, so any path into it, including the constructor's first call, leaves the flag clean. I prefer this over disconnecting and reconnecting on show and hide, or refreshing on every show, because the view stays correct with minimal bookkeeping and an unchanged page costs nothing when reopened. isVisible() is false when an ancestor is hidden, so both the closed-window case and the other-stacked-page case are covered.

For the sheet, eventFilter already watches m_watchedWindow for Close. I'll also handle WindowActivate there: if m_sheet exists and is visible, raise() it and activateWindow() it. The intended case is a refused quit, after which the settings window gets shown. The sheet may then take activation. The guard on visibility avoids acting on a dismissed sheet. The QPointer keeps a deleted one safe to test.

The header needs the showEvent override, the modelChanged declaration and the m_stale member. A test should check that changes made while the view is hidden leave its contents untouched until it is shown, that showing applies them, and that activating the window brings an open sheet forward.